In the browser build, the page fetches the music package separately and may still be downloading it when the game asks for a music file. Today that file simply counts as missing, so music can be silently absent after a slow load. The game should instead wait for a file the page says is still arriving, and only treat it as missing if it never comes or the download has failed.

Right now OpenPlain converts the game path to UTF-8 and calls OpenRegularFile once. If that returns null, the open fails. In a browser, the music package may not be in the filesystem yet, so a file that is about to exist gets treated the same as one that never will. I don't want every missing file to stall. So the page has to say which paths it is still fetching. I'll read that from a Module.hoshinagiArriving set through an EM_JS helper, and treat Module.hoshinagiLateFailed as "stop waiting". The page-side code that fills these still needs a look.

The new WebOpenArriving loops while the page reports the path as arriving. Each pass calls WebSleep for 50 ms and then retries OpenRegularFile. The wait is capped at 60000 ms, after which it returns null, so a dead connection just means a missing file. Using WebSleep rather than a busy loop gives the page its turn to finish the fetch. OpenPlain calls this only under __EMSCRIPTEN__ and only after the first open fails, so native builds stay as they are. The declaration goes in the header next to WebGameEnded. Tests should check three things: a path not in the set returns null at once, a file appearing mid-wait is returned, and setting the failed flag ends the wait early.